When a table has no fixed column widths, its columns can end up narrower than their titles and sort arrows, and IMEI columns too narrow for a whole code. Dates and numbers get broken mid-value. Each column should be at least as wide as its title and arrow, and as wide as an IMEI for code columns. Dates and numbers should wrap only at spaces. When the columns need more than the table's width, the table should scroll sideways, with the header moving along with the rows.

TableConfig carries an optional titleSizes list and codeColumns. Elsewhere, code decides whether titleSizes is usable, and I want a single place for that rule. The rule is that the widths count as fixed only when titleSizes exists and holds exactly one entry per title, meaning its size equals columnCount(). A list of the wrong length is treated like no list at all. I am adding hasFixedWidths() to TableConfig and a comment on titleSizes that states the rule. The table can ask it when sharing widths, and the model can ask it through keepsNumbersWhole(). That is better than repeating the size comparison at each call site, where the copies could drift apart.

The other files have to change too. shareColumnWidths gives each column that needs more than an even share its least width and shares out what is left among the rest. The horizontal scroll bar policy becomes as-needed, and the header sits in a box so it scrolls sideways with the rows. Tests should pin down that hasFixedWidths() is false for a missing list and for one of the wrong length. They should also check that shareColumnWidths respects every column's least width and that its results add up to the width whenever the least widths fit.